When the desktop keyring is missing (no D-Bus session, no secret service, or no answer in time), every read, write or remove of a secret still asks it again. Each of those waits up to the time-out, and the user is never told that secrets are not being kept. Removing a secret that was never stored also counts as a failure. Wanted: a keyring found missing is not asked again for the rest of the run, the user is told once when a secret cannot be kept, and removing an absent entry counts as success.

Today `RunJob` gives only a bool. It is true when the job ends with `QKeychain::NoError`. It is false for everything else, including the time-out, where it sets "no answer from the keyring" and lets the job delete itself later. `Read`, `Write` and `Remove` each start a fresh job on every call and pass that bool on. Nothing is remembered between calls. On a machine with no keyring, each secret operation pays the full `timeoutMs_` again, and the user gets nothing but failed saves. `Remove` also reports failure for `EntryNotFound`, which is really the state the caller asked for.

The cause is that the bool merges very different outcomes. I'll have `RunJob` return a small classification instead. `Done` is no error. `NotFound` is `EntryNotFound`. `Refused` covers the access-denied cases and `CouldNotDeleteEntry`: the keyring is there but said no. `Missing` covers the time-out and every other error, which is where no backend or no session bus ends up. The default branch folds any unknown error into `Missing`, so an odd one-off error would also switch the store off for the run. I accept that, because asking a broken backend again only costs more time-outs. I'd rather keep the existing `error_` text for diagnosis than try to retry.

The store keeps an `unavailable_` flag and a `told_` flag, plus a callback the window can install. One helper, `Failed`, handles both. It marks the store unavailable when the keyring is missing. It calls the notice once when the keyring is missing or a value could not be kept. A refused or absent read is not a keeping failure, so it only tells when the keyring is missing. A refused write does tell, since the user's secret is lost. Once the store is unavailable, `Read` returns nothing at once and `Remove` returns false at once. `Write` still reports through `Failed`, but `told_` keeps the notice to a single call.

The alternative the code hints at, a file fallback, stays out. The header already promises there is none, and I'll extend its comment to describe the stop-asking and tell-once behaviour. The header also needs the new members, an `Unavailable()` query, a setter for the notice, and `<functional>`. The window code probably has to install the notice, with the user-facing message defined somewhere. That still needs a look, since without it nobody is told.

A test should pin down several things. After one missing-keyring outcome, later reads, writes and removes return without starting a job. The notice fires exactly once across repeated failed writes and reads. A refused write tells the user but leaves the store usable. A refused or not-found read does not tell. Removing an absent entry returns true. Driving this probably needs a session with no secret service, or a backend that can be made to answer with each error.